Opening a large spreadsheet (an .xlsx worksheet or its shared strings, or an .ods content.xml) is slower than it needs to be. The stream that inflates a part from the zip archive runs on the same thread that parses the XML, so decompression and parsing take turns and each waits for the other. Large parts should be inflated while the reader parses. This matters most for big workbooks, where inflating and parsing both cost a lot. The bytes handed out must stay the same, and damage must still be reported where it is found in the part.

Today ZipPackage::Stream opens the part with libzip. Each read asks zip_fread for the next bytes on the caller's thread, so the XmlScanner that sits on top spends part of its time waiting for inflation, and during that time it parses nothing. For the large parts, the worksheet, the shared strings and content.xml, the two costs add up when they could overlap. I want a per-stream choice. The existing behaviour stays the default, and a read-ahead mode that a caller opts into starts a worker thread in the constructor. I choose per stream, not always-on, because small parts read through the same class would pay for a thread for nothing. The large-part readers opt in explicitly.

In read-ahead mode the worker inflates into a fixed pool of reusable chunks. It takes a free one, fills it outside the lock, and queues it. The reader copies out of the current chunk and hands it back to the free list when it has used all of it, so memory stays bounded and nothing is allocated per chunk. A short read of zero ends the stream. A negative result sets a failure flag and keeps the libzip message. The reader drains every chunk already queued before it reports the damage, so the error offset from total_ still points at the right byte. The destructor sets stop_, notifies, and joins the worker before zip_fclose, which covers a reader that quits early.

One constraint follows from this. While a read-ahead stream is open, nothing else may touch the package, because libzip is not shared safely across threads. I am writing that down in the header. Tests should check that both modes return identical bytes, that a damaged part fails with the same place and message, and that destroying a stream partway through does not hang.